The fire-and-ice world's route leads north past the lake and glacier only to the site of the exit lift, and no lift is actually placed there. Put the exit lift at that site, sealed under ice, so the level has a real way out. The route should then end by entering the lift, not just by reaching the spot.

Today the layout builds a path `way` from the start, past the lake, to a point 1500 short of the glacier line, and then to `liftSite`. The route is three ROUTE_GOTO goals ending on `liftSite`, and the comment admits the lift itself is not placed. A bare goto to the site is wrong once a lift stands there. Its lid opens within 1200 once it is charged, so the robot has to stop short of it, wait for the charge, and then stand by the lift until it is taken. I don't want to spell that sequence out inline in every world. The shared helper AddExitLiftGoals builds it from a starting point, and I pass way[2] as that point.

The plan is to call AddExitLift(d, liftSite) to place the item, keep the first two gotos, and append the lift goals. way[3] stays in the path vector, probably because it is still used for the climbers placed along it, so I leave it there. The ice over the lift is handled by the game, not the layout. A test should check that the design holds one exit-lift item at `liftSite`, and that the route's last goals approach from way[2] and end at the lift rather than at a bare goto.